Several main-window tests decide that "no card traffic happened" by sleeping a few milliseconds and then checking the simulator's frame journal. A fixed sleep proves nothing: a slow machine can let a frame land after the check, and a fast one wastes time. Many of these cases also run over the serial card even though they are not about the serial link. The tests that check selection boxes, ASIC-type questions and start-up ACADIA adoption should say something definite about card traffic without timing guesses. Those that do not care about the link should run the card over USB.

Right now selectionBoxesMakeTheMasks clicks the KAVRI boxes, calls QTest::qWait(20), and then compares bench.frames() with an empty list. If a frame is still in flight when the check runs, the test passes anyway. The other firmware tests have the same pattern, and watchedWrites does its own read of the card id before collecting frames. A read is answered, so once it returns, every frame sent before it must already be in the journal. That makes a read a sound barrier where a sleep is not. The bench gains framesBeforeRead(window), which does this read and hides it from the frame list. I switch these tests to it in place of qWait and framesWhenAtLeast.

The card-id read has to reach the card, so the link and the card's bus must answer reliably. The selection-box, question and ACADIA start-up cases are not about the serial link, so I move them to USB. I add a usbCard(firmware) helper defaulting to "sidecar". It builds the same cardBus for slot 0x0101, adds answeringEmptySlots("A") so the bus's other slots reply as empty, and appends the USB topology line. I make it a function rather than a constant because acadiaAtStartUpAsksNothing needs ACADIA firmware, which lets that case drop its hand-written serial setup. I keep kUartCard for the cases that really are about the serial link.

Edge cases: if the proof read fails, or is not the last journal entry, framesBeforeRead puts a marker line into its result. A QCOMPARE against an empty list then fails and shows the marker, instead of passing without notice. The tests should pin down that clicking the selection boxes changes kavriMask and kavriString and sends no frames at all, with the proof read itself excluded from that list.